The benchmark that compares ReadEdlFile with a raw read of the same bytes gives a single ratio that mixes two costs. One is the parsing itself. The other is the memory the reader asks for on each open, whose pages the system only provides when they are first touched. On a virtual machine that second cost is large, so the number hides whether parsing work pays off. I want the benchmark to report both: the ratio for a realistic single open with fresh memory, and a ratio with the allocator's memory kept warm, so parsing can be judged on its own against the 3x target.

Right now BM_ReadEdlVsRawRead times a raw read and then ReadEdlFile back to back in each iteration. It pushes the wall and processor ratios into two global vectors, and main sorts them and prints the best and median. The allocator runs with glibc defaults. That means the mmap threshold can move on its own after the first large free, so what each iteration measures depends on history. Any large block that comes fresh from the system pays for first-touch page faults. That cost lands on the read side of the ratio and blurs the parsing work I am tuning in the reader, such as the plain loops that now replace the find_first_not_of searches.

I don't want to drop the fresh-memory case. It is what a user pays when opening a list once, so it belongs in the report. Pre-touching buffers or swapping in another allocator would only show the warm case and hide the real one. So I will run the benchmark twice, controlled by an argument: OneOpen and Warm, held in a small Memory enum. ArgName is "warm" with Arg values of 0 and 1. The two sets of ratios go into two-element arrays of vectors indexed by the mode, so each mode gets its own best and median.

Each mode is set up with mallopt at the start of the benchmark function. For OneOpen, M_MMAP_THRESHOLD is 128 KiB, M_TRIM_THRESHOLD is 128 KiB and M_TOP_PAD is 0, so every large block is mapped fresh and returned when freed, for the raw read's buffer as well as the reader's. For Warm, the mmap threshold goes up to 32 MiB, the trim threshold to 1 << 30 and the top pad to 1 << 27, so the heap keeps its pages between iterations. Setting the threshold by hand also stops glibc from adjusting it dynamically, which is what makes OneOpen stay put. I'll note that in a comment. The settings carry over from one run to the next, which is why each run sets all three explicitly rather than relying on defaults. This depends on glibc and needs malloc.h. That is probably fine for this benchmark, but it is worth checking that it is only built where glibc is present.

For the output, printRatios gets an early return when its vector is empty, so a filtered run or a run that fails with SkipWithError prints nothing for that mode instead of indexing into an empty vector. The format label widens from %-10s to %-20s to fit labels like "one open, processor". main now always prints the header and calls printRatios for the four lines, and the empty check moves into printRatios. The BENCHMARK registration is spread over several lines to hold the two Args alongside the existing millisecond unit, manual time and 2.0 second minimum.

I'll extend the top-of-file comment to explain the two modes, because the numbers will differ and a reader needs to know which one is the user's cost and which one isolates parsing. SetIterationTime and SetBytesProcessed stay as they are for each run.

To check this, I'll run the binary and confirm that both the warm:0 and warm:1 rows appear, that all four ratio lines print, and that filtering down to one mode prints only that mode's lines. I expect the warm ratio to come out lower than the one-open ratio. If it doesn't, the allocator settings are not having the effect I intend.